The update dialog tests pretend to update a program called "Kanzo", which is the real client's name. On a developer machine where the Kanzo client is running, the updater can take that live client for the program being updated. That can change what the dialog shows, or even end the user's client while the tests run. The tests should update a program whose name no real process would have. Their results would then not depend on what else runs on the machine, and running them could never touch a real client.

The fixture builds its dialog with UpdateRunParams whose program name is "Kanzo". CUpdateApp is started with argument lists that begin with "Kanzo". The served version file kNewVersionFile has a "[Kanzo]" section and lists "FILE1=Kanzo". The tests write an old "Kanzo" file into the temp directory and serve "/Kanzo" from the test HTTP server. The expected labels embed the name too: "应用当前版本：Kanzo 1.0", "发现新的版本:Kanzo 2.0", "更新后的应用版本：Kanzo 2.0" and "Kanzo下载失败". So the name flows through the parameters, the ini section, the downloaded file list, the on-disk file and the text the dialog shows.

The trouble is the name itself. There is a test, ARunningClientIsEndedOnlyOnTheUsersWord, so the updater clearly has a notion of a running client that it may end. Most likely it finds that client by the program name it was given. When the name is the real product's, a Kanzo client the developer happens to have open could look like the program being updated. The outcome then depends on the machine. At worst, a test path that accepts the prompt could close the developer's real client. A test suite should not be able to do that.

The simplest fix is to give the tested program a name nothing real uses. I pick "KzUpdTest" and use it everywhere "Kanzo" appears as the program name. That covers the parameters, the ini section header, the FILE1 entry, the served path, the local file and every expected string. I could instead mock or stub the process lookup, but that touches production seams for a test-only concern. The running-client test probably needs the real lookup behaviour anyway. Renaming keeps the code under test untouched and removes the collision at its source. I also add a short comment just above the anonymous namespace explaining why the name differs from the product's. Without it, someone could "fix" it back.

Every occurrence has to change together, or the tests break in confusing ways. If the ini section and the program name disagree, the version lookup probably finds no VERSION, and the check looks like a failure rather than an offer. If FILE1 and the served path disagree, the download 404s. The CheckOutcomesShownInteractively "same version" case and the silent "same version" case both carry their own inline ini text, so those sections must be renamed too. "Images/logo.png" is not the program name and stays as it is. The usage test with one or two arguments and the https-only test pass the name only as argv, but I rename it there too for consistency.

I still need to look at ARunningClientIsEndedOnlyOnTheUsersWord itself. It may set up a fake running process by name, and that has to match the new name. Its body does not refer to "Kanzo" in the parts I am changing, but I should confirm how it builds its running client. Other test files that drive the updater with "Kanzo" may deserve the same treatment, and that needs a check as well.

The tests should keep pinning the same behaviour, now under the new name. The wizard labels, the status texts with the name and version, the update summary lines, and the downloaded content replacing the old file all stay. So do update.ini being gone afterwards, and a failed download leaving the old file and ending on the finish label. Silent runs should stay hidden when nothing is new and show the offer when a new version exists. None of these should depend on whether a real Kanzo client is running.